The test helper that copies each stdin line to the clipboard answers "ok" as soon as the copy is requested. By then the text may not have reached the system clipboard yet, so a test that reads the clipboard right after "ok" can see stale content. "ok" should mean the text is there.

Today the helper reads a line, or the file named by an "@<path>" line, and calls clipboard->copy(text). It prints "ok" as soon as that call returns, or "error <reason>" when nembit::clipboard::Error is thrown. The copy probably hands the text to a background child process or owner, which can still be taking the selection when "ok" goes out. A test that reads the clipboard at once then races it and fails only sometimes. The fix is to call clipboard->flush() right after copy, inside the same try block. A failure while waiting then comes back as "error …" the same way a copy failure does, instead of escaping the loop. I prefer this to a sleep or polling the clipboard in the test, because flush is what the component offers for "wait until it lands". I'm also moving the nembit header include to the top of the file.

I still need to check that flush exists and throws the same Error type. I also need to check how it interacts with the "!" command, which reopens the clipboard and reports children that have ended but not been reaped. If flush waits on a child, the count the test expects may change. A test should pin down that reading the clipboard straight after "ok" always gives back the copied text, both for plain lines and for "@<path>" lines.